Smudge strokes are slow. Each smudge dab blends its pixels one at a time in scalar code, while the other brush dabs, like erase rings and round dabs, already run through the processor-specific kernel table. Smudging should get the same lane-wide speedup and produce byte-identical results.

Today the stroke handler's smudge_dab walks the footprint box row by row. For each pixel inside r it clamps and rounds the source column and row, and mixes each channel as round((src - d) * s + d), reading from the same layer it writes. A row can be vectorised when its source row is a different row, because then no pixel reads a value the row itself wrote. When the source row is the same row, the order matters and the scalar loop must stay. So I am adding one SmudgeRow entry to PixelKernels, next to erase_ring. It carries the row, the source row, x_begin, x_end, width, cx, dy, sx, r2 and s. The header comment has to state the exact contract: the bounds on x_end and width, the <= test on dx*dx+dy*dy, and the clamp of the rounded column.

Every kernel table has to fill the new pointer. The layer-dab code calls it only when src_y differs from y. A test should compare the kernel path with smudge_dab_literal byte for byte. It should include columns clamped at 0 and width-1, exact .5 fractions, rows whose source is themselves, and s at 0 and 1.